Two bugs to fix. When the game ends, the game-over sweep of the anchor row drops every occupied cell, crystals included. A crystal is not a ball and should stay put until the loose-crystal rule of the drop frees it. Also, Escape with the exit question open is still handled by the game's own key handler. It should act only as that dialog's No.

In GameOver I walk the row at anchor, which is min(top_rows - 1, kFieldRowMax). Any cell whose kind is nonzero gets cleared and turned into a falling ball, and that includes kKindCrystal cells. That is wrong, because a crystal is not a ball. I will skip crystals in that loop and leave them in place. The drop's loose-crystal rule should then free them, though I still need to confirm that rule really covers crystals left in the anchor row. A test should check that after game over, a crystal in the anchor row is not turned into a ball by the sweep.

KeyCommand currently has a branch for end_phase 6 that clears click_context, resets end_phase and calls ShowTag for "exit_to_menu" with false. Keys only reach the game in click context 0, and with the exit question up (context 16) Escape belongs to the dialog as its No. So that branch should go. The handler will act only when the key is Escape and end_phase is 0, and then it clears from_stats and queues command 25. I should check that the dialog code already handles Escape as No, and a test could pin that Escape in context 16 leaves end_phase unchanged.